Two test files each carry their own class for pinning the test thread to a few processors of its affinity mask. One pins to the first processor only. The other takes an explicit set plus a helper that picks the first `count` processors. The copies can drift apart, and a third test needing the same thing would add another copy. One shared test fixture should narrow the mask to the first N processors and restore it afterwards. Both tests should use it.

In this file, the converter test defines a local OnOneProcessor. It saves the thread's mask with sched_getaffinity, sets a mask holding only the first CPU found in it, and restores the saved mask in its destructor, expecting success. The platform test has a near-twin, NarrowedAffinity, which takes a cpu_set_t and is paired with a FirstProcessors(all, count) helper. Both do the same job at different counts. I'll move a single NarrowedAffinity(int count) into the shared POSIX fixtures header under tablecore::testing. Here I'll delete OnOneProcessor and construct NarrowedAffinity(1), keeping ASSERT_TRUE(one.narrowed()) and the expectation that the thread count falls back to the count for a single reader. The platform test uses counts 1 and 2 the same way.

Taking a count rather than a set keeps <sched.h> and cpu_set_t out of the header. The saved mask sits behind a pimpl Saved struct held in a unique_ptr. One edge case is new: if the mask holds fewer than `count` processors, narrowed() must be false rather than quietly setting a smaller mask. So the constructor checks CPU_COUNT(&set) == count before calling sched_setaffinity. Restoring stays in the destructor, only when narrowing succeeded. The existing tests already check what matters: with one processor the converter starts no helpers, and the usable-processor count follows the mask.